Browser-based code editors running in the app window cannot use some of their usual shortcuts. Ctrl+H (Replace), Ctrl+M and Ctrl+] (indent) and Ctrl+[ (outdent) are caught by the app's own menu for Hide, Minimize, Back and Forward before the page ever sees them. Pressing Ctrl+H to open an editor's Replace hides the whole app instead. The page should get first claim on these keys, the way it already does for Find and Print. The menu commands should still work when the page does not use the key.

The menu table already has a way to let the page claim a key first. `pageFirst` is used for Print, Find, Find Next and Find Previous. Today it just forwards to `editing`, which takes one accelerator string. It probably builds an Item with the trailing flag that marks the entry as page-first. Hide, Minimize, Back and Forward are built with `item`, so their accelerators are plain app shortcuts. On Linux, GTK runs the accelerator before the focused widget sees the key, so a web editor never receives Ctrl+H, Ctrl+M, Ctrl+[ or Ctrl+].

Back and Forward each have two accelerators: Primary+bracketleft with Alt+Left, and Primary+bracketright with Alt+Right. `editing` cannot express that, because it takes one string. So I'll have `pageFirst` take a vector of accelerators and build the MenuEntry itself with the flag set to true, no longer going through `editing`. The existing Print and Find callers then pass single-element lists. I could add a separate multi-accelerator helper next to `editing`, but that would leave two ways of saying "page first". Keeping one helper with one signature is cleaner, and `editing` stays as it is for Cut, Copy, Paste and Select All. I'll also widen the comment on `pageFirst` so it names the editor keys this is for.

There is a side effect on Back and Forward: the flag covers the whole entry, so Alt+Left and Alt+Right also go to the page first. That is probably fine, since a page that doesn't handle them should let the menu action run. How a key falls back to the menu is decided by whatever code reads this flag, and I still need to check that it works with more than one accelerator per entry. Quit, Close, Settings, Reload and the zoom keys keep `item`, so they still act first.

A test over `mainMenu` should pin down several things. The Hide, Minimize, Back and Forward entries carry the page-first flag. Back and Forward still list both of their accelerators in order. Print and the Find entries keep their single accelerators with the flag set. Quit, Close and Reload stay plain items without the flag. If there is a dispatch-level test, it should send Ctrl+H to a page that handles it and check the window is not hidden. It should also send Ctrl+H to a page that ignores it and check the window does hide.